The generic "create QR" input screen builds its own card with a flat stylesheet: a surface fill, a faint outline border and 16px rounded corners, with no shadow. It also owns its own field setup, validation and payload logic. Other input screens now draw one shared themed card that has a soft shadow and clears focus when clicked. The generic screen looks and behaves unlike its siblings, and any fix to single-field behaviour has to be made in more than one place. It should look and behave like the other single-field input screens, and still keep its own kind and title.

Today GenericInputScreen derives straight from BaseQRInputScreen and reimplements everything itself. It creates a UnifiedQRTextField labelled from m_titleKey, with the "enterText" hint, the edit icon and four lines. The max length is 300, or 2000 in smart mode, and the field is required. It seeds the text from initialData()'s "text" value. validateInput shows a "fieldRequired" snack bar when the field is empty, and getFormattedData returns the trimmed text. buildInputContent wraps the field in a plain QWidget styled by stylesheet, with a 16px margin, a border of outline at 0.3 opacity, and no shadow.

The other screens are moving to InputCard. It now paints a soft shadow inside a kShadowRoom inset, takes its colours through applyTheme(theme, error), and clears child focus on click. That leaves the generic screen as the odd one out in both look and code. Its logic is exactly a one-field, required, trimmed-text screen, so I want it to sit on the existing SingleFieldInputScreen instead of copying that pattern. I'll pass a SingleFieldKind built by SingleFieldKind::generic(titleKey). Only m_kind stays local, since m_titleKey is then carried by the kind descriptor. I still need to check that generic() reproduces the current details: label from the title key, "enterText" hint, edit icon, four lines, 300/2000 limits, required flag, the "text" initial-data key, and getTypeTitle from the title key. I could instead just swap the stylesheet widget for InputCard here, but that keeps a second copy of single-field behaviour.

Related edges to check are the "genericField" object name, which tests or styles may depend on, and clearableControllers, which must still return the field. An empty or whitespace-only input must still be rejected with the required-field error. The header also needs updating: change the base class, drop m_field, m_card and m_titleKey plus the overrides, and possibly rely on the base for includes.

A test should pin down several things. Whitespace-only text fails validation. The payload is the trimmed text. The max length follows smart mode. Initial data "text" populates the field. The type title equals the translated title key. The built content is an InputCard that repaints on theme change.